The "Create.." dialog proposes a file name from the project's stored source document, not from what the page currently shows. Creating the document also immediately asks whether to open it. The caller cannot finish its own updates before that question appears. Both should follow what the user sees.

Today NewDocumentProposal takes the whole TProject and reads project.SourceFile. If the page holds an edited source-document name that has not yet been written back, the dialog starts from a stale value. I will make it take the source file string, so the caller passes whatever the page displays. The fallback to "<Project_Folder>/doc" plus DefaultWordExtension() for an empty name stays the same.

CreateSourceDocument currently does three things: it creates the file, records typedName as SourceFile, and sets ProjectChanged. Then it asks message 601 and, on Yes, opens the file through the shell. That bundling means the caller probably cannot refresh its view before the question pops up. I will move the question into a separate function. It resolves the path again with project.RealPath(typedName), because the local variable is gone. Callers need a look so they invoke it after a successful create. The test should check that No leaves the shell untouched and Yes opens the resolved path.